Saving a file atomically has three problems. Every save leaves the file with mode 0644, so a file the user had restricted, such as a settings file holding a proxy password, ends up readable by others after the next write. A path that is a symbolic link gets replaced by a plain file, which breaks setups that keep the real file elsewhere. And the rename is not made durable, so a crash soon after a save can lose it.

What I want instead: a replaced file keeps its own permissions, and a new file that holds a password starts out private. A link stays a link and its target is updated. A save counts as done only once it has reached the disk.

Right now `SaveFileAtomic` builds a `mkstemp` template from `path` itself, writes the bytes, calls `fchmod(fd, 0644)` without checking the result, fsyncs, closes, and renames the temporary file over `path`. This causes all three problems. The mode is a fixed constant, so earlier permissions are thrown away. The rename acts on the link's own name, so a symlink is swapped for a regular file. The folder is never synced, so the rename itself may not reach the disk.

For links I want the name that `path` finally refers to. `realpath` or `std::filesystem::canonical` would resolve every component, but both fail on a dangling link. I want a dangling link to name the file it points to, so the first save creates that file. So I follow links one hop at a time with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, not to the current directory. I cap the walk at 40 hops and throw ELOOP past that. The `readlink` buffer is sized from `st_size`, falling back to 255 when that is zero, with one extra byte so that a full buffer counts as truncation and fails with ENAMETOOLONG. The temporary file then goes beside the target rather than beside the link, which keeps the rename inside one folder. Errors still name the `path` the caller gave.

For permissions, if the target already exists as a regular file I reuse its `st_mode & 07777`. Otherwise the caller supplies the mode through a new parameter. It defaults to 0644 so existing callers stay as they are, and the header gains named constants for this. I make `fchmod` failure fatal, since silently keeping `mkstemp`'s own mode would be wrong in the other direction. After the rename I open the target's folder and fsync it. Some file systems answer EINVAL to that, and I accept it as "nothing more to do". Any other failure throws, even though the new file is already in place.

Elsewhere, the ini file's `Save` should ask for the private mode when the PROXY section has a non-empty ProxyPassword. Tests should pin down several things: a new plain file is 0644, a new file with a password is 0600, a file the user chmods to 0600 stays that way after later writes, and saving through a symlink (relative, and dangling) leaves the link in place and updates its target.